Reading a large Excel roster can take a long time, and nothing can stop it once it has started. A user who picks the wrong file has to wait for the read to finish. Any read should be stoppable from another thread, such as the UI, and then fail with a clear reason. Big sheets should also load without being copied over and over as they grow.

Today ReadOptions holds only the column list, with an out-of-line keeps() that runs std::find on every call when the column list is not empty. The readers call it per cell. This header also declares ReadResult (ok, error, sheet), failure() and readWorkbook(), which picks a reader from the file extension. A Sheet grows one add() at a time, and finish() ends with shrink_to_fit, so a big table gets reallocated and copied several times. I'm adding a pointer to a const std::atomic<bool> in ReadOptions. It defaults to null, so existing callers are unaffected and the options stay cheap to copy. cancelled() loads it with relaxed ordering, because readers only need to notice the flag eventually and poll it often. A cancelled read fails with cancelledText(), which returns "读取已取消". I'm inlining keeps() because it sits in the hot loop.

Sheet gets reserve(), capped at maxCells, so a reader that can count cells up front sizes the vector once. The xls reader does that by walking the record headers first. I'm dropping shrink_to_fit from finish() since it would copy the whole table again. The result type moves to result.h as Result<Sheet>, and readWorkbook leaves this header. It probably now lives with content-based detection, and every caller of ReadResult still needs a look. Tests should pin three things: a set flag makes a read fail with the cancelled text; an empty column list keeps every column; reserve never exceeds maxCells.